The dspctl command sources each define their own copy of the helper that prints "dspctl <command>: <text>" to stderr and returns an exit code. Each also carries its own wrappers that check an input or output path and turn a problem into a refusal. The copies have already drifted in shape, and a change to the wording or exit code of a path refusal has to be made in several places. I want one shared way to print these lines and one shared way to refuse a bad path. Every command should keep the message text and exit code it gives today.

Right now the file commands (show, diff, eq export and the rest) have a file-local `Say` that writes "dspctl " plus command, ": ", text and a newline to std::cerr, then returns the code it was given. They also have a local `CheckInput` that asks `CPathCheck::InputProblem` about the file and, if there is a problem, says it with kExitRefused. The line commands carry their own `Say`. Their `Fail` and `Done` are built on it. They also have a `CheckOutput`, which appends "; nothing sent" and uses kExitUsage, and a `CheckInput` that goes through `Fail`, which also comes to kExitRefused. The two `CheckInput`s reach the same result by different routes. That is the drift I want to stop before it turns into a real difference.

My plan is to move the printing into a small shared tool, `CSay::Line`, with the same signature and behaviour as the old `Say`. The refusal wrappers go onto `CPathCheck` as `RefuseInput` and `RefuseOutput`, because they are thin layers over its own `InputProblem` and `OutputProblem`. That keeps the path logic and the wording of its refusals in one place. I could have put the refusals into the printing tool instead. But then the printer would depend on path checking, which gets the direction wrong. Having `CPathCheck` include the say header and the exit codes is the lighter dependency. I keep `Fail` and `Done` in the line commands as local shorthands over `CSay::Line`. They are still useful there and cost nothing.

In this file the two loaders, `LoadSettings` and `LoadProgram`, call `CPathCheck::RefuseInput` where they called `CheckInput`. The closing lines of `Show`, `Diff` and `EqExport` call `CSay::Line` with the same text and codes as before. That includes the singular and plural wording in diff and kDiffFound when settings differ. The line-command file needs the same swap, and the header for `CPathCheck` needs the two new declarations. I haven't checked whether other command files still keep their own copies; they need a look.

For edge cases, `RefuseOutput` has to keep the "; nothing sent" suffix and kExitUsage. `RefuseInput` has to keep kExitRefused. Because the output check runs before the port opens, a bad path must not start a transfer. I am not changing that ordering, so the call sites keep their position in each command.

Tests should pin the exact stderr line and the exit code for each route. That means a missing or unreadable input to show and diff (kExitRefused, message from `InputProblem`), an unwritable output path on a line command (kExitUsage, with the suffix), and the success lines of show, diff (both "identical" and the counted form) and eq export, all with the "dspctl <command>: " prefix.